Loading a damaged JPEG, such as one cut off right after its first marker, can misbehave: the reader may report an image format that is no real format, and the allocation limit is computed from it. Such files should simply fail to load as a damaged picture, the same way on every heap.

Today allocationLimitMegabytes passes reader.imageFormat() straight to QImage::toPixelFormat and takes bitsPerPixel from the result. With a damaged JPEG header, Qt's reader probably leaves its format field unset, so it holds whatever was in memory. toPixelFormat is only meaningful for values in Qt's own enum, so an arbitrary number gives undefined or garbage lookups. The bug hides in fresh processes where memory happens to be zero, which likely reads as Format_Invalid.

I check the value against Qt's range: strictly greater than Format_Invalid and less than NImageFormats. Anything else counts as depth 0. The existing fallback then applies, 8 bytes per pixel "when the reader cannot say", so no new default is needed. Range-checking is better than trusting canRead or reordering calls, because the field is the reader's and I can't control when it is set. The test should load a six-byte cut JPEG with heap perturbation enabled, so unset fields become non-zero, and expect loadPicture to fail.